The HTTP download engine keeps its own private wrapper for owning a file descriptor, while other parts of the project (disk handle code, the format path) are moving to one shared descriptor owner instead of hand-written open/close pairs. The duplicate wrapper has a different method vocabulary from the shared one, so the codebase ends up with two incompatible ways of saying the same thing. The download engine should use the project-wide owning descriptor type, so there is a single definition to maintain. Download behaviour must not change: temp-file creation, restart truncation, writes, length checks and sync.

The engine's temp file lives in `file_`, an instance of a small class declared in the engine's internal header. It offers `Reset`, `Get`, `Open` and `Close`. The engine calls it in a handful of places. `OnFinalHeaders` truncates and rewinds when the server resends the whole body. `FirstAnswer` checks whether a file is already open before calling `CreateTempFile`. `CreateTempFile` hands over the freshly opened fd. `WriteOut` loops on `write`. `DeliverRead` and `FinishBody` use `fstat` (and, in `FinishBody`, `fdatasync`) to confirm that the on-disk size matches `received_`, plus `pending_` in `DeliverRead`.

The shared descriptor type now comes from `platform/UniqueFd.h`, and the local class is going away from the engine header, which will include that header instead. I could keep a thin adapter that preserves the old capitalised names. That would leave two vocabularies in place, which is the thing I want to remove. So I'm switching the call sites to the shared spelling. `Reset` becomes `reset`, `Get` becomes `get`, and the old `Open()` query becomes `valid()`. I'll need to confirm in the shared header that `valid()` means the same as `fd_ >= 0`. I also need to confirm that `reset` closes any previous descriptor before taking the new one. Elsewhere in the project the shared type is also used through `operator bool`, `get()` and a `Close()` method. I should check that the header really provides `reset`, `valid` and `get` with these exact names.

On edge cases: `FirstAnswer` relies on "not open" being the default state, because the temp file is created lazily. A default-constructed shared object must therefore report invalid. Destruction must still close the fd, since the engine never closes it explicitly in these paths. Wherever the engine closed the file and read the return code, it needs to get the same result from the shared type. I should look for such a spot, probably near rename or cleanup. The errno reporting after a failed `ftruncate`, `lseek`, `fdatasync` or `write` is untouched, because only the accessor changes.

For tests, the existing download tests should pass unchanged. They need to cover these cases: a fresh download creating the temp file once, a resume where the server restarts from byte 0 and the file is truncated, and the size mismatch check in `DeliverRead` producing `WEB_WRITE_FILE`. A unit test on the shared type should pin down three things: default is invalid, `reset` closes the prior fd, and the destructor releases the descriptor.